Pale chart colours barely show against white paper. Near-white bars, pie slices and their legend swatches fade into the background because their border is thin and not dark enough. Pale colours should get a clearly contrasting, wider border everywhere they are drawn, including the legend, so every entry stays readable.

In the legend, each swatch is drawn with a pen of colour Grafico::contorno(pt.colore) and a fixed width of u, and then filled with the point's colour. Today contorno darkens the colour by 150 and then keeps darkening it until its luminance is at most 0.30. The width never changes. Bars and pie slices are being given a border that is wider for pale colours, with Grafico::spessoreContorno returning 2.0 for colours that Grafico::pallido flags and 1.0 otherwise. The legend has to match, or a pale slice would have a thick edge while its swatch has a thin one. So I scale the pen width by spessoreContorno(pt.colore) * u, the same way the other charts do.

The swatch rectangle is still inset by u / 2 on each side, sized for a 1u pen. With a 2u pen the stroke spreads further out, so it is worth checking that the swatch still sits inside its cell. A test should render a legend with one near-white colour and one saturated colour, and check that the pale entry gets the double-width border and the saturated one keeps the single width.